When sheaf-batch's standard output goes to a pipe that nobody is reading, the program can be blocked in a write at the moment Ctrl-C arrives. That write is probably cut short today. The run then likely reports that it cannot write its output, and some archives it already made may never be named. An interrupted run should still stop with exit code 130 and the usual interruption message. It should report no output error, and every archive left behind should be listed on standard output. Scripts that read the list later depend on it being complete.

Both places that install the SIGINT handler use sigaction with onInterrupt as the handler and an empty mask. The only flag is SA_RESETHAND, so a second Ctrl-C ends the program at once. The handler probably just sets the cancel flag that options.cancel points to. The workers notice that flag, stop the archive in progress, remove its temporary file and finish with 130. The existing interrupted test covers one worker, two workers, and --each with two workers. It waits until "a.lzh" appears on stdout, sends SIGINT, and expects only a.lzh in the output directory.

The gap is what happens when the process is inside a blocking write to stdout as the signal arrives. Without SA_RESTART, a blocking write on a pipe that is interrupted before it transfers anything fails with EINTR. The output code almost certainly treats that as a failure to write, which is probably where a "書き出せません" message comes from. The name of an archive that exists on disk is then lost. The archive itself is fine; only the report about it is broken.

The fix I want is to add SA_RESTART next to SA_RESETHAND in both handlers. One is in main and one is in installInterruptHandler. The interrupted write then simply resumes, and cancellation still works because the flag is set either way. I could instead retry on EINTR around every write in the output path. That spreads the concern across the code and misses any call I overlook, including writes made through stdio or Qt. Restart semantics fix this at the source. I need to check that nothing relies on an interruptible blocking call to notice Ctrl-C, such as a wait that should return early. The workers probably poll the flag, so that is likely fine, but I should confirm it.

The test needs a new data row. The case is two workers with the output left unread, marked by an unread column that is false for the existing rows. To fill the pipe I make 600 small files with 200-character names plus a three-digit index. Each printed line is then long enough that the pipe fills well before the large b.TXT is reached. In this row the test reads nothing from stdout and instead polls the output directory until at least 400 archives exist. Then it sends SIGINT. By that point the program is very likely stuck writing, so the test exercises the case I care about.

After the run, every row should still exit with 130 and show the expected message. Stderr should never contain "書き出せません", and printing stderr on failure makes a broken run easy to diagnose. For the unread row, the test reads the remaining stdout and keeps the lines that start with the output path, trimmed to relative names. The sorted list must equal the directory listing exactly: nothing made goes unnamed and nothing named is missing. There must be at least 400 archives and no b.lzh. Each archive must extract to its single TXT file containing "first". That last check rules out archives that are named but truncated.

The other rows keep their old checks: only a.lzh, b.TXT's mtime unchanged, and the existing comparison of contents. The unread row returns before those checks because its directory legitimately holds many archives. The test now needs QThread for the sleep in the polling loop.